Two things need checking in the astronomy code. First, ΔT should change smoothly across its whole range, from year −500 to 2150. A span boundary placed inside a neighbouring fit would make ΔT jump by tens of seconds at a spot the current join checks do not cover. Second, a year's new-moon list should be right for zones east of Greenwich. In Tokyo, 2090 must begin with the new moon at 2090-01-01 04:57 local time, which is still 2089 in UT.

The present tests check ΔT only where one polynomial piece hands over to the next at a listed join, comparing the value just before and just after. That misses the failure I worry about most. If a span boundary drifts into a neighbour's range, one piece gets evaluated outside its fit and is off by tens of seconds. The jump then sits where no join is listed. So I want a scan rather than more spot checks: step through every hundredth of a year from −500 to 2150, and fail on any change above 1.0 s between neighbouring steps. That threshold is safe. The pieces meet within 0.3 s, and ΔT's own slope stays under 0.2 s per hundredth of a year, so a genuine step stands out clearly. The failure message should give the size of the step and the year, so the bad boundary is easy to find.

The new-moon tests cover Budapest and Pago Pago. Pago Pago tests the western edge: a moon late on 31 December in local time while UT is already in the next year. The eastern mirror is untested. The new moon at 2089-12-31 19:57 UT is already 2090-01-01 04:57 in Asia/Tokyo. It belongs to Tokyo's 2090, and 2090 should then hold 13 new moons there.

If NewMoonTexts picks moons by UT year before converting them, it probably drops this one. The selection likely needs to search slightly beyond the UT year on both sides, then filter by the year in local time. I'll confirm how the search window is built. The test should pin down both the count of 13 and the exact first entry.